The review-editing tests only check that a fresh batch run, given the decisions the station recorded, reproduces results.csv. That is too weak. The station also keeps matrix.csv, curves.txt and a results database with tables and views, and any of these could drift from what a fresh run writes without a test noticing. The tests should confirm that a fresh run agrees with what the station holds across the text outputs and every table and view of the database. The exceptions are parts that are the station's own or that legitimately differ, such as the audit trail, the run's options record and the stored chromatograms.

A per-table hashing helper already exists, but only inside one test file as TableHashes, next to a local ReplaceAll. It opens the database read-only and walks sqlite_master for type = 'table' only. For each table it hashes every value's type and bytes row by row, with the batch folder in text values rewritten to a fixed word. It returns name/digest pairs prefixed with "table ". The review-editing tests can't reach it, so they fall back to comparing results.csv alone.

I'll move this into the shared batch test support header so both test files can use it, along with ReplaceAll, and include Sha256 there instead of in the fingerprint test. The return type becomes a map from name to digest with no prefix. Two maps can then be compared directly after erasing the tables one side owns, and the fingerprint test can add its own "table " prefix when it builds its list. The helper also gains an optional views flag that widens the sqlite_master filter to tables and views. The review tests want to compare views such as peak_fields, while the fingerprint test keeps its tables-only behaviour by default.

A failed open used to add a failure and return early. With EXPECT_EQ it records the failure and carries on. I think that's acceptable, since a null or unusable handle just leaves the statement null and skips rows. It still needs a look, though, because the tables are listed through Query on the path itself. In the review test, FreshResultsCsv becomes a check that a fresh run agrees. It flushes the editor's outputs, compares results.csv, matrix.csv and curves.txt, then compares table and view digests. Before that it erases audit, run, sqlite_sequence, the peak value tables and chromatograms, which a fresh run with narrowed bounds cuts differently.